A state stack registers and posts its state notifications ("App.StateInitialized", "App.StateExited", "App.StatePushedOnStack", "App.StateRemovedFromStack", plus "App.SendStateParam") on the process-wide event queue. Its states, though, post their own requests to their engine's queue. Two engines in one process therefore hear each other's state changes, and listeners on an engine's queue never hear them. The notifications and their names should live on the queue of the stack's engine and move with it when the engine changes. A stack without an engine should post nothing. The tests should pin this down.

Today the StateStack constructor registers five event names on CEventQueue::Instance() and keeps the ids in protected members. The destructor unregisters them, and PostStateEvent always posts to the singleton. SetEngine only stores the pointer. So the notifications ignore the engine entirely, while GameState::Engine() already points states at an engine whose Events() queue is where they post. That mismatch is the problem: with one global queue, separate engines cannot be isolated, and in tests a FakeEngineContext never sees the stack's traffic.

The fix I want is to tie registration to the engine's queue. SetEngine becomes a real function. It works out the new queue (null for no engine) and, only if that differs from the one currently held, unregisters the names there, switches, and registers them on the new queue. An engine over the same queue keeps the names and ids, which avoids needless churn. The constructor no longer touches any queue. The destructor pops all states and then unregisters from whatever queue is held. PostStateEvent posts only when a queue is set, so a stack with no engine posts nothing. I could keep posting to the singleton as a fallback, but that would just keep the leak between engines. Tracking the queue pointer separately from engine_ is what lets the same-queue case work. The five ids become one array sized by a constant, with a static_assert against the name table. Nothing in the stack itself needs the separate protected id fields, but any subclasses that read them still need a look.

Edge cases to handle. Popping states in the destructor still posts, so it has to run before unregistering. Ids are zeroed after unregistering, so a second unregister pass does nothing. The header should say that the engine's queue must outlive the stack, or the stack must be moved to another engine (or none) first. Otherwise the destructor unregisters on a dead queue.

Tests. The existing notification test becomes one that gives the stack a FakeEngineContext. It records on both the engine's queue and the process queue through a small listener class that adds itself on construction and removes itself on destruction. It expects the same sequence of six events on the engine and none on the process queue. The listener checks event.id != 0 before comparing, because FindEvent on a queue without the name gives 0. A second test pins down how the names follow the engine. Before SetEngine, none of the five names is found on the first engine. After it, all are. Moving to a second engine takes them off the first and puts them on the second. Destroying the stack removes them from the second.

Separately, Trim has no business in the state-text code. It is a plain string helper, so it leaves the StateStack source and header. Its two checks in the StateTextTest go away here and are replaced by a fuller table of cases in the string utility tests. Trim's new home is probably the string utility header, which needs confirming, along with any callers that reached it through the StateStack header.

Callers that build a stack and rely on it posting before SetEngine would now post nothing. The application code that owns the stack probably already sets the engine early, but that still needs a look.